Rating an MP3 in the form does not touch its ID3v2 tag. Its POPM frames and FMPS_Rating stay at the old rating, and a newly chosen rating is not stored in the tag at all. So other players go on reading the stale value. The ID3v2 ratings should follow the form, the way FLAC, Ogg, Opus and MP4 ratings already do.

Today writeFormatTag only handles files that get_tag_format recognises: FLAC, Ogg Vorbis, Opus and MP4. An MPEG file's ID3v2 text fields come from writeId3v2Tag, so its rating conventions never get written. I'll give MPEG files their own branch in writeFormatTag. When the rating is written and the file already has an ID3v2 tag, it uses TAG_FORMAT_ID3V2 with no text changes, which leaves the titles to writeId3v2Tag. That reuses write_format_fields' rating loop instead of adding a second one in writeId3v2Tag. write_format_fields must also refuse to create an ID3v2 tag the file lacks. When the person chose the rating, the convention it creates is POPM, and rating_text needs a POPM case. I'll also have fillFromOtherPlaces read the rating back from ID3v2.

The header comment should say that Rating now goes into an MPEG file's ID3v2 tag through POPM and FMPS_Rating. A test should check that each existing POPM keeps its e-mail and play counter, that FMPS_Rating updates, and that no KDE POPM is added when one is already there. It should also check that an unrated MP3 gets the KDE POPM only when a rating is chosen.